The video box needs two fixes. If the program cannot get a folder to cache videos in, it still goes on and streams into an empty path, and the user never learns why. It should stop there: tell the user that the video cannot be cached and why, and report the caching as failed. Also, video streams no longer run on Qt's shared thread pool but on the download engine's own workers. The box has to follow that. A stream's file must stop counting as "being written" before anyone is told the stream has finished.

Today `SetAddress` fills `cacheFolder_` from `ProgramVideoCacheFolder()` when it is empty and never checks the result, so a failure shows up later as a confusing download error. `ProgramVideoCacheFolder` probably needs to return an optional and fill in a reason string, and other callers of it need a look. Here I read it with `value_or(Text())`. If the folder is still empty, I show "视频无法缓存：" followed by the reason, set `ended_`, emit `Cached(false)` and return before any stream exists. Whoever listens to `Cached` then gets a definite answer instead of waiting forever.

The stream path currently takes a `QFuture<DownloadOutcome>` from `Downloads().Stream` and chains a `then(QtFuture::Launch::Sync, ...)` continuation. That continuation clears the path under `WritingMutex()` and marks the stream as no longer running. The engine now returns a `DownloadFuture`, because a QFuture's result store is shared with the worker, which frees it as it goes. The `then` chaining therefore no longer fits. `Stream` takes an `afterward` callback that runs on the worker once the stream is over, before it reports finished. I move the cleanup there. That ordering is the point: when the watcher fires, the file is no longer marked as being written. The watcher becomes a `QFutureWatcher<void>` on `streamed.Finished()`. Its lambda captures a copy of `streamed`, since copies share one request, and reads `result()` from it. The `watcher != watcher_` guard stays, so an older stream that finishes after the address changes is ignored. The QThreadPool and QtConcurrent includes go away.

Tests should pin down three things. First, a failing cache folder emits `Cached(false)` and shows the reason. Second, by the time `TakeOutcome` runs, the stream's path has already been cleared and `running` is false. Third, a replaced address never takes a stale outcome.